For some dense H2O–NaCl inclusions with x roughly 0.09 to 0.104, the liquidus isopleth dips below 0 °C at high pressure and comes back above it before 600 MPa. The homogenization search finds no liquidus temperature over that stretch. These inclusions already hold one liquid from the triple point of water, but the result does not say so. They should be reported as liquidus-below-zero and not calculated, with or without a quartz host.

Today FirstLiquidusCrossing walks the isopleth from isoplethScan in pressure steps. Where the isopleth of x drops below 0 °C, the scan points have no liquid temperature or a NaN volume, so the scan has a gap. liquidusHomogenization then reaches takeIf with a point that is probably not an inclusion point, and the inclusion ends as a miss, even though the state search shows it holds one fluid at kWaterTriplePoint. I want a predicate that detects this case from the scan itself, rather than a finer search for a crossing that does not exist above 0 °C. It finds the last liquid point of the low-pressure limb and the first liquid point after the gap. The halite has dissolved below zero when two mismatches have opposite signs. The first mismatch is the saturated-liquid volume minus the quartz-corrected inclusion volume at the last low-pressure point, and it must be positive. The second is the same mismatch at the first high-pressure point, and it must be negative.

Even with that sign change, the low-pressure limb must actually reach 273.16 K between those two points. So I solve Halite_Liquidus_Pressure at the triple point on the interval between scan.P[last] and scan.P[last+1], require the result to lie above scan.P[last], and require the mismatch there to stay positive. If there is no SLV point, no gap, or no second limb, the predicate returns false. In liquidusHomogenization the check runs only after an inclusion point is ruled out, so crossings that are already found stay as they are. The result it reports is LiquidusBelowZero with outcome NotCalculated. Tests should cover several (x, V) pairs, including one with a room-temperature quartz volume. Each must hold one fluid at the triple point and at 320 K and come out LiquidusBelowZero/NotCalculated. A less dense V = 18 inclusion must still homogenize as LiquidusAboveZero.